With documentation mode on (+DFORM), a form should be able to save a printable PostScript copy of itself to a file the user names. That copy must reproduce the form's layout and colours and include the help descriptions, so users can hand out paper documentation that matches the screen.

The existing Form tests drive a form through a scripted session with open(), build one item of every type with every_type(), and check the final status and values after run_form. Nothing yet checks what the documentation path writes out. Checking only that a file exists would be too weak: a broken or empty PostScript file would pass. So I want the test to run the whole flow. It clicks the print control near the top of the form at 0.35, 0.95. It sends ClearLine, because the filename field probably comes pre-filled. It types a path inside the test dir, then confirms with "O.K.".

After printing, the form must still end normally with ST_GOOD_VALUE. The file must contain the "(DESCRIPTIONS)" string, which shows the help text section was emitted. Beyond that, the file must render cleanly through zyt_test::render, with exit code 0 and a page produced. Its pixel at the same relative point 0.35, 0.95 should be yellow, 0xffff00. That ties the printed layout to the on-screen one, so the title box is drawn in the same place and in the same colour.